The report command's text and HTML output comes out as raw Windows-1252, not the UTF-8 the program writes when it saves a report to a file. Accented names like "Café Zürich" show up garbled in Linux editors and browsers. The command's output, whether sent to a file with -o or to standard output, should be the same UTF-8 bytes as a saved report, and the HTML should declare its charset.

WriteSummaryReport builds the report with BuildSummaryReport. It then converts it, wrapping with Utf8HtmlPage for kHtmlReport or converting with Utf8FromWindows1252 otherwise, and writes the result through ReplaceFileBytes. The report command skips that step. It calls BuildSummaryReport directly and passes the raw Windows-1252 text to WriteOutput, so session strings reach the user unconverted and the HTML has no charset line. I'll move the format-dependent conversion into a function that only returns the bytes. WriteSummaryReport keeps writing those bytes, and the command uses them too. That gives one place for the encoding rules. Copying the ternary into the command would let the two paths drift apart. The --json branch uses ResultsJson and stays as it is.

In the tests, the existing -o r.htm check has to expect the file to start with the meta charset line, probably what Utf8HtmlPage adds, before <html><body>. A new test should write a session with Windows-1252 bytes under a UTF-8 file name and run --text and --html to standard output. It should check the expected start of each, check that the UTF-8 form of the accented name appears, and check that the raw 0xE9 byte does not.